The remote viewer's way of talking to a field node lives inside the viewer window. That covers sending a command through the device link and treating the reply as valid only when the exchange ended OK. It also covers sending the site parameters with the node count held at zero. Because of this, nothing outside the window, such as a command-line path, can run the same counts, error-clear or memory-dump sequences or push the viewer's site parameters. The window should keep behaving exactly as it does now, and these steps should be usable without it.

Right now frmViewRemote has a nested LinkSession that implements remoteview::FieldSession. It holds a QPointer to the window, a reference to the LinkSequence and a QPointer to ProgramState's link. Its Send returns a failed reply with kReasonNoLink if the link is gone before or after SendTamberCmnd. It returns FailureReason(outcome) when LastOutcome isn't Ok, and otherwise returns RcvData. ShouldStop, Display and SetText all go through the window. SendConfig copies the site params, zeroes MaxNode when holding_, builds the payload and sends it with SendMessage, then checks that the link still exists and what the outcome was. All of this is tied to frmViewRemote, so no other caller can reuse it.

My plan is to move the session into the core as LinkFieldSession. It takes a clsUSBInterface pointer (kept as a QPointer), the node number, and std::function callbacks for stop, display and an optional setText. I'm using callbacks rather than an abstract window interface because the command line has no window, and a lambda is enough for either caller. ShouldStop returns true when the link is null, or when stop is set and returns true. SetText falls back to display when it isn't given, so a caller that only passes one print function still sees the text. Empty callbacks are allowed. The window builds its lambdas around a QPointer to itself plus the claim, which keeps the old checks on closePending_ and on the claim's ShouldStop.

For the site parameters I'll write SendViewerSiteParams and have it call hostconfig::SendSiteParams, which is presumably the shared helper the main window now uses, instead of repeating the payload code. It wraps the link in a QPointer, checks for null before and after sending, and reports FailureReason when the outcome isn't Ok. The window's SendConfig keeps its earlier refusal checks and then just delegates to it. Tests should cover several cases. A null link should give kReasonNoLink. A link that disappears during the send should give kReasonNoLink as well. A non-Ok outcome should map through FailureReason. The record that actually goes out should have MaxNode zero only when holdNodes is set. SetText should fall back to display when no setText is passed.